Assistive technology can still work controls that a hand cannot reach. When a modal dialog is up, a screen reader's press, toggle, focus or text on a control in a window behind it still acts, and the control still offers those actions. A press queued just before its window closes or becomes blocked still clicks. Qt's own tool buttons, such as the print preview's "Print", and focus or opening on a list are not deferred like the program's buttons, so a dialog can open inside the call and leave the screen reader waiting. Every action should behave as a real click or keystroke would.

Today `Workable` in the standard controls treats a control as reachable when it is enabled and visible, and nothing else. A button in a window behind a modal dialog passes that check. So it keeps offering press, toggle and setFocus, and `doAction` carries them out. A mouse click there is refused by Qt, so assistive technology can do what the hand cannot: open a second dialog, tick a box, type into a field or take the focus out of the modal window. The existing test already checks that the program's buttons, check boxes, radios, speed buttons and label-buttons return from the call before the window they open runs. Qt's plain `QToolButton`, as used in the print preview, is not in that set. Focus on a `TComboBox`, which can run a field's leaving check, and its show-menu action probably act inside the call too, because the list test sees the popup immediately.

I want the blocking rule to match Qt's rule for a click, not a cruder one. Checking only `QApplication::activeModalWidget()` would also block a separate window that a window-modal dialog does not stand over, which a hand can still use. So I work from `QGuiApplication::modalWindow()` and its modality. The modal window itself and windows it owns through transients stay free. An application-modal window blocks everything else. A window-modal one blocks only the windows whose chain of transient parents meets its own. That check goes into `Workable`, so the action lists shrink and the actions refuse in one place.

Deferring adds a race. A press is queued, and a push button is first shown pressed (`isDown`) before it clicks. Between those steps the form can be deleted, hidden, or covered by a modal dialog. Each deferred step has to check the control again, through a guarded pointer in case it is gone. It must not click, and it must release the down state if the control still exists. Tool buttons, list focus, list opening and text set through `setText` with the Value role need the same deferral. Because of that, the validator and decimal-field checks must drain the queue before they read the text.

The test helper `AfterTheCall` is renamed to `RunQueuedActions` in `support/QueuedActions.h`, since it now runs steps queued at more than one point. Every caller switches: this file, the assistive-input series test and the print dialog test. I also drop the duplicate `QDialog` include here.

The tests should pin down several things. The return-before-window test gains a tool button and a list's setFocus. The list's leaving-check window must end with the focus on the list, as it does for the next field. A new test runs each modality. Every blocked control's action list must be empty. Press, toggle, focus, and text inserted into the edit must do nothing: no clicks recorded, the list popup closed, the box unchecked, the edit empty, and focus still on the modal dialog's own button. The dialog's own button must work. The other window's button must work only under window-modal. After the dialog closes, every case's action must be offered again.

A second test covers gone, hidden and blocked, both before the queued step and while the button is seen pressed. It runs with Qt's push button and with `TButton`, and expects no click within a short wait and no button left down. The list test should show the popup closed right after the call and open only after the queue runs, and still only for the shown, enabled list.